The window host can check for leaks across repeated editor open/close cycles. It has no way to check the editor's right-click text-entry box. I want the host to open and cancel that box many times at a chosen point, then report how many boxes appeared and any growth in GDI or USER objects. That way a leak or a box left open shows up in scripted runs.

Today WindowScript knows only about cycles, seconds, an until-file and the reference comparisons. The host can catch leaks from opening and closing the whole editor, but not from the text-entry box that a right click opens. Text drawing is also changing to go through DrawTextW on a DC, which is a new place for handles to pile up. I am adding an entry-cycle count and a POINT to the script, parsed from one flag that takes three values: the count, then X and Y. The parser has to check that all three arguments exist, not just one. The entry run goes after the reference comparisons and before "ready", so the comparisons still see the plain window.

Each cycle posts a right button down and up at the point, then pumps for a few timer ticks. If an EDIT child appears, it posts Escape to it and pumps again. Growth is measured from the end of the first cycle, so the first box's one-time allocations don't count. Boxes that never open must show up in the count and not be mistaken for leaks. A test should pin down that the opened count equals N, that growth stays near zero, and that no box is left open at the end.